The DBC parser converts every numeric token by parsing its text a second time, even though the lexer has just walked those same digits while cutting the token. On large DBC files, which hold many numbers, this double reading is wasted work. Number conversion should use what the lexer already worked out while scanning. The results must stay exactly the same as today's strtoll/strtoull/strtod-style rules, including error reporting, overflow, sign handling and correctly rounded doubles, so that no existing file parses any differently.

Today `DbcParser::toInt64`, `toUInt64` and `toDouble` each take a `string_view` and run the common `parseInt64(text, 10, …)`, `parseUInt64` or `parseDouble` over it. Every caller, such as `optionalNumber`, `optionalInt32` and `optionalUInt32`, passes `current_.text`. So the argument is always the current token, and the digits get read twice. The common layer now has overloads that take the lexer's `ScannedNumber` (mantissa, digit count, decimal scale, sign, hex flag) together with the text. They return the exact same results. They use the gathered value when it is exact and fall back to the text when it is not.

I am dropping the parameter and having the three methods read `lexer_.number()` and `current_.text` directly, since they only ever act on the current token. The one thing to check is that `lexer_.number()` still describes `current_` when these methods run. Each caller converts before `advance()`, so that holds. Any other call site of these methods, probably in declarations like `BA_DEF_` ranges, has to drop its argument and must also convert before advancing. The header comment should say the value comes from the lexer's scan and follows the strto* rules.

The edge cases sit in the common overloads, not here: mantissas longer than 19 decimal or 15 hex digits, scales outside ±22, int64 limits, and negative unsigned wrap. The new test compares scanned results with text conversions, bit for bit, for both doubles and integers. Error messages still quote `current_.text` through `invalidNumber`.